The test provider is too slow serving large placeholders, such as the new 64 MiB cross-process test. When the cloud copy is missing or differs in length from the placeholder, it may also read outside its buffer. It should fill fetches quickly and always hand over exactly the placeholder's size.

Today onFetch opens the cloud copy with a std::ifstream and builds the content vector through std::istreambuf_iterator. That copies the file one character at a time into a vector that keeps growing. For a 64 MiB file this is probably a real share of the time the new process test has to finish in. Nothing ties the vector's length to `size` either. The transfer loop then walks offsets up to `size` in steps of `chunk`, and it probably slices from content. So a missing file, which leaves an empty vector, or a short one could let a chunk run past the end of the data.

My plan is to size the vector to `size` up front and fill it with one std::fread through a FILE*. I shrink it to the bytes actually read, then resize it back to `size`. That order zero-fills a short or missing file and drops anything beyond `size` in a longer one, so every offset the loop reaches is backed by the vector. A failed fopen simply leaves zeros. This also lets me drop the fstream and iterator includes. Tests should check that a large file arrives byte-identical, and that a re-fetch after the provider is killed is still full and correct.